Several comments across the code describe things by pointing elsewhere, such as "later parts", "the original design", "this edition" or "the table". A reader can't follow them without context they don't have. Each comment should be rewritten so it says plainly what it means on its own.

In this test the loop checks that each listed table has a non-empty record. A comment then introduces spot checks of particular columns, such as 日期2 and 内封要求 in shd and 送货单号 in shdsp. That comment justifies the checks as columns "that later parts need", which refers to a staging or sequence that means nothing to someone reading the test cold. The fix is to name what actually reads those columns: the date filters and the line tables. 日期2 is presumably a date column and 送货单号 ties lines to a form, so that description fits. I should still confirm that 内封要求 is read by one of those two before committing to the wording.

This is a comment-only edit, so there is no behaviour to test. The assertions stay exactly as they are. The same cleanup applies to the sibling comments in other files about the data folder, the hidden line columns, stock deduction and the amount-in-words cases.